Today a capture in the preview panel stores one camera frame per face area. A single frame carries sensor noise, and a small movement goes unnoticed, so the pictures handed to analysis are noisier and less reliable than they could be. Operators want an optional "steady" capture, switched on by a check box whose state is remembered in Setup.ini. In this mode each capture gathers a short series of frames under the right light for its area and stores one combined picture. If the subject moved, or too few frames were usable, nothing is stored and the operator is told why and can capture again.

Right now OnCapture in full-face mode calls storeCapture, which takes the current live frame via m_live.withCurrentFrame, puts it into m_sequence, and then updates the tip and buttons. In single-area mode OnCapture disables the button, starts the dot timer and stores at once. After that onSequenceTimer stores again on each tick and restarts itself until slot kSlots is filled. All of this is synchronous and works on one frame. Nothing waits for the light switch to finish, and nothing looks at more than one frame.

A steady capture can't be synchronous. Frames come in on the camera thread over a window of time, so the capture has to become a process with a start, progress and an end. I'll give it a BurstCollector that the live-frame sink feeds through a burst tap, plus a single-shot "burstTimer" set to kBurstWindowMs that ends the window. The collector reports progress and a finished result through queued calls, so the panel only handles them on the GUI thread. I'm separating the bookkeeping that follows a store into afterStore(filled, burst) so the single-frame path and the burst path share it. takeCapture then picks between them based on m_steady.

The light matters. Frames taken while the previous slot's light is still on would either be rejected as movement or be blended into the wrong slot's picture. So beginBurst locks the controls and sets the prompt. If m_lights->pending(), it only sets m_burstWaitsForLight, and LightSwitcher's settled signal calls startBurst later. That is also why burstUnderWay counts the waiting state as well as a live collector. The items a burst collects come from every slot of the next capture, up to CaptureSequence::lastSlotOfNextCapture, because a single-area capture fills a whole group.

Single-area timing needs care. The sequence timer used to restart itself right after a store. With a burst it has to start only once the burst ends. So onSequenceTimer stops the timer first and restarts it only in non-steady mode, and afterStore starts it when a burst filled something, even past the last slot, so that the final tick runs the finish branch. A refused burst (Moved, Unusable, or too few frames) stores nothing. It re-enables capture, shows retake only if slot 1 is filled, stops the dots, and shows the specific key as both the tip and an error tip.

Several edge cases come with this. Exchange, and hiding the capture controls, must cancel a burst that is running or waiting. Exchange and retake stay disabled during a burst so the slots can't change. The steady check box may only be toggled between captures, so syncSteadyCheck enables it only when capture is enabled and no burst is under way, and it gets called wherever the capture button's state changes. endBurst removes the tap, stops the timer and disconnects the collector. It uses deleteLater because the finished call may be running inside the collector at that moment. The destructor clears the tap and deletes the collector, joining its worker, before the connection is closed. A failed write of the setting shows IDS_WARN_FILE with Setup.ini.

Tests should check several things. A burst started before the start-up light settles takes no frames and shows no "/64" progress. Once the light settles, the tip reads the forehead prompt plus the progress text starting at 0 of 64, and the capture button and check box stay disabled. A full burst stores the combined picture and the result. Frames shifted partway through give the moved message and store nothing. Ending the window early with too few frames is refused. In single-area mode the 2-second step runs after each burst, and the check box setting round-trips through Setup.ini.